A self-guided exposure with the half-time download does not produce a frame that matches an ordinary exposure. The second half is timed from after the guiding-frame switch instead of from the restart, so the two halves differ in length. A guide step may start too late and run past the download or the end. The merged frame carries the camera's bias twice, and a guided progressive exposure ends up with unequal fields and a colour tint. Both halves should see the same light, and the colour should match the unguided exposure in every readout mode.

Today, in `Sequencer::wait_long`, the half-time download sends 2 and 5, reads field 0, copies it aside, sends 1 and switches the guiding frame. Only then does it take `t0` from the clock and set `end` to `t0 + e/2`. The second half therefore starts its count late: the restart comes before the switch, so that field integrates for the switch time plus a nominal half. The first half is also not exactly `e/2`. It ends at the first pass after half time, which the existing test allows to be up to 1600 ms late. The current test encodes this by measuring the final 2 from the third 'W' plus 10000 ms. That anchors the check to the wrong event.

My fix times the second half from the moment of the restart command 1. It lasts `now - t0` as measured at the download, so it runs exactly as long as the first half did. A second problem is guide steps. The loop starts a step whenever one is due, and a step that starts just before the download or the end pushes that event back by up to a guide frame. I will start a step only when its last measured duration fits before the deadline that is due. That deadline is `half` while the download is pending and `end` after it. For the first step, the measured duration starts as `guide_ms_`. A skipped step must not count toward `guide_frames_counted_`, because the matching dark repeats that count.

The progressive case needs care. A guided progressive exposure currently restarts its second field on the first wait so that its fields match an unguided one. With the half-time download, though, the restart that follows the download already starts the second field, and restarting again would cut it short. So `restarted` must start out true when the exposure is guided, the half-time download is set and the half is not yet done. The merged frame is a separate issue: each read carries the bias, so summing two reads doubles it. I will measure one read's pedestal at download time as the median of the samples outside the picture, and subtract it in the mode 0 merge. The subtraction never goes below zero and leaves saturated samples at 65535. The simulated camera probably needs to learn that a command 1 right after a row-wise first-field read restarts the second field of the same frame. I still need to check that.

The tests change to match. The interlaced test should anchor on the '1' right after the first field read. It should require the last step of the final 2 to land between `restart_1 + (half_5 - t0)` and 50 ms after that. Because steps that don't fit are now skipped, the minimum count of guided steps drops from 10 to 8.

The dialog test currently raises the exposure to 30 s. With an 11 s guide exposure, probably only one step would fit before half time. Raising it to 50 s lets two steps fit, so the armed-exposure-then-dark flow still has guided frames to repeat.

The colour test should cover the half-time download in every mode, as the first exposure of a run would take it. It should fix `field_read_time` to the simulated value so that the unguided progressive fields are exposed alike. A progressive frame merged from the download holds each photosite's light once, while the unguided progressive frame sums two whole exposures. For that case the test checks that green is about half of the unguided green and that the red/green and blue/green ratios are within 5%. In every other case the planes must match within 5%.